Inline images whose binary or encoded data happens to contain the bytes "EI" followed by a delimiter such as "(", "/", "<", "[" or "]" are cut short. The parser takes that spot as the end marker, so the image is truncated or misdrawn. Only "EI" followed by white space, or at the end of the text, should end the data.

FindEndMarker scans from `from` for "E" then "I", and accepts the match when the next byte is white space, a delimiter, or the end of the text. Nothing is asked of the byte before, because encoded data can run straight into the marker, as in "...40>EI" or run-length bytes. The delimiter case is the problem. A run-length literal such as 03 45 49 followed by "(" holds "EI(" inside the data, and the scan stops there. The image then gets a short buffer and decodes wrongly.

I drop the delimiter alternative from the condition and keep white space or end of text. I do not add a check on the byte before, since the existing rule deliberately allows data to abut the marker. A real marker followed directly by a delimiter, for example "EI/", would now be missed. Such a marker should be separated by white space anyway, so I accept that. The comment needs to say that a delimiter after "EI" means binary data.

A test should cover each delimiter: "(", "/", "<", "[" and "]". The parsed Data should be the whole run plus the trailing space. The four grey pixels should decode to 69, 73, the delimiter's byte value, and 0.